On Linux, pressing F1 to open the read-me can fail without a word. Qt hands the file to the desktop's opener and reports success whether or not anything actually opens it. A browser that refuses to start, such as Chromium run as root, or a handler that errors out leaves the user with no page and no message. The program should notice when the opener could not open the read-me, even after the key press has returned, and report "No program could open …" as it does for other failures.

Today `ksOpenReadMeFile` checks that readme.html exists in the program folder and throws `kFileNotFound` if it is missing. Otherwise it calls `QDesktopServices::openUrl` and throws `kPathAccess` only when that returns false. On Linux, Qt only starts the opener and does not wait for it, so `openUrl` returns true even if the browser or handler fails right after. The only error we can report is a synchronous one, and the real failures happen after the call returns. A thrown exception cannot carry them. Callers need a callback for a late failure, plus a context object so the callback is dropped if the window goes away first.

My plan is to find `xdg-open` with `QStandardPaths::findExecutable` and run it myself in a `QProcess`, discarding its output. If it fails to start, or finishes with a non-normal exit or a non-zero code, I call the callback with the same "No program could open" error. If `xdg-open` is not found, or the caller gives no callback or no context, I fall back to the old `openUrl` path so the behaviour stays as it is. The process gets no parent, because the opener may run the browser in the foreground and must outlive the window. It deletes itself with `deleteLater` when it finishes or fails to start. Other error kinds are ignored, since `finished` handles those cases. The caller in the main window still needs a look so it passes itself and a reporting callback.

Tests can no longer catch the file URL with a URL handler. Instead a test puts a fake `xdg-open` script alone on PATH. The script records its argument and exits with a chosen status. The tests should wait for the recorded path to appear, compare it to the read-me path, and check that a non-zero exit produces exactly one error. When the file is missing, nothing should be opened.